Setting a gas sample from a number too large for a single-precision float (for example 1e39) should leave the previous value in place, the same way a non-numeric string already does. Today such a value probably gets stored as infinity and corrupts the log.

The accessors on this interval log already reject some bad input. A non-numeric string like "x" passed to setGasValue leaves the stored 3.0 untouched. A sample is a float, though, and the check probably only asks whether the QVariant converts to a number. A double such as 1e39 converts fine, but narrowing it to float gives infinity, and that is what ends up in the row. I want the setter to read the value as a double, check that it is finite and fits within the float range, and refuse it otherwise. A plain toFloat would not do, because it silently produces inf for out-of-range input. Values in range, like 2.5, should still be stored as before.

I still need to see whether other float setters in this class convert the same way and should get the same guard. The test should pin down two things: that 1e39 leaves GasValue(0, 0) at 3.0, and that 2.5 then replaces it.